The PLS-DA and SIMCA results each carry their own copy of the rule that turns class names into picture file names. They also each define the same percentage formatter. The copies can drift apart, so one analysis could name or sanitise its pictures differently from the other. Both should follow one shared rule, with a single definition of how shares are shown as text.

Today PlsDaResult::pictureFiles walks plsda.classes and builds "membership-" plus a sanitised name for each class. In sanitising, ASCII letters and digits, "-" and "_" are kept, and anything else becomes "_". An empty result becomes "class". A clash gets "-2", "-3" and so on, tracked with a QSet. SimcaResult::pictureFiles does the same with "acceptance-". Both files also define an identical fileNamePart and percentOrDash in anonymous namespaces. I'll move percentOrDash and a pictureNames(prefix, names) helper into the shared result source, declared in the header. Then each result makes one call, and the confusion.png or coomans.png extras still follow.

I'm passing the names as a QStringList rather than a callback over the classes. PLS-DA already holds plain strings, and SIMCA only has to collect one.name first. The header needs QStringList, and the source needs QJsonValue and QSet. The shared percentOrDash has to be visible to both files, which probably means this file's remaining uses resolve to Engine's. A test should pin down that names which sanitise alike, such as "a/b" and "a_b", give membership-a_b.png and membership-a_b-2.png. It should also show that an empty name gives membership-class.png, and that SIMCA names match the earlier scheme.